Typing "--demo-after soon" when launching nimbus should be refused as a usage error, exiting with status 2. It should give a message that names the bad value and says a number of seconds is needed. Without that, a mistyped delay fails in an unclear way.

The launch test GameLaunch.AnswersTheCommandLineChecksTheDisplayAndFindsTheData holds a table of cases. Each case has arguments, environment, data location, expected exit status and expected message text. Option mistakes already follow one pattern: exit 2 with a short message, such as "unknown option 'extra'", "--window takes no value" or "--data needs a DIR". Display problems exit 1 with a "nimbus:" prefix. A --demo-after value that is not a number is a usage mistake, so it belongs with the exit-2 group. Its message should name the option and what it expects, as "--data needs a DIR" does, and add the value it got in quotes.

The parser probably needs to check that the word after --demo-after is numeric. It should reject it with "--demo-after needs a number of seconds, not 'soon'" rather than quietly reading zero or a default. The new case is placed among the option errors, before the display checks. It pins down both the status 2 and that message text. I still need to check how a missing value, or a value like "5x", is handled. Those could deserve their own rows later.